The conversion unit tests are long and repetitive: each case is a hand-built C++ vector of lines in and lines out, with the standard voice block glued in by a helper. Adding or reading a case means reading and writing C++, and the expected output is hard to compare against the input by eye. I want each case to be a row of plain data: the options, the input tune and the expected output, with the standard block abbreviated. The current coverage should be kept, including option-shaped blocks, key changes, multiple tunes, very long lines and output written before a stop.

Today each test builds a vector of input lines, feeds it through the string-backed line source and collecting sink from the fake-lines helper, and compares the collected vector to a literal. The eight-line voice block is a shared constant, kBlock, spliced in with concat. Settings are set field by field in C++. The stop case has its own test that catches Stop and checks the last two collected lines. There is also a direct test of marginField with five float/string pairs. All of this works, but each new case costs a new TEST body.

The cases differ only in three things: the settings, the input text and the expected text. That fits a three-column table read with kry_test::table, which the other test files can use too. One loop then runs every row. I will encode settings as a word list: capo=N, margin=X, a4, mandolin, and r to switch rhythm flags off. A row that needs none of these says "none", which matches no word and leaves the defaults. Because a row has to fit on one line, I will write both input and output with a literal backslash-n as the line separator, and let the word BLOCK stand for the standard block, expanded before comparison.

I considered keeping StringLines and CollectLines, but they take and return vectors, and a table cell is one string. Splitting the cell into a vector and joining the result again would just add glue. Instead I will write one small class that is both a LineSource and a LineSink. next() walks the cell at each escaped newline, after appending one so that the last line is returned. put() joins head and tail and adds the escaped separator between outputs. convert gets the same object as source and sink. After that, this file no longer needs fake_lines.h.

For stops, the loop catches Stop and appends "STOP " plus its text to the output. A row can then state exactly which lines came out before the stop and what the stop said, which is stronger than the old check of the last two lines. Edge cases need some care. An empty input cell yields one empty line, which is consistent with blank lines being dropped. The tab-is-not-a-blank case depends on how the table reader handles a literal tab, and I need to check that. The 5000-character title would make an unreadable row, so I will push it onto the rows in code with expected output equal to the input.

The marginField test does not fit the convert rows, since it calls a function directly. Rows with margin= show the formatted "%%botmargin" line for normal values, but the out-of-range "****" and rounding cases still need a home. I need to check whether they go into a row through the block output or stay as a separate check, rather than quietly losing them.

The table has to pin down everything the old tests did: trimming and dropping blank lines, lowercase f: and x: handling, the header of one tune, a k: change emitting the voice line again, each tune getting its own block, the key index starting at zero and surviving X:, an empty K: still getting the block, the capo, a4, margin, mandolin and rhythm options, and a stop after a written melody line. Each failure reports the input cell so the bad row is easy to find.